Tonight's list builds its sources of stars and deep-sky objects in one go, from the whole catalogue and the whole deep-sky table. There is no way to turn a single catalogue row or a single deep-sky object into a source, so other callers and tests must build whole vectors to get at one entry. A deep-sky source also keeps only its J2000 coordinates, not its place as a direction, so later steps must rebuild it. The aim is per-entry conversion and a deep-sky source that carries its place, for reuse and focused tests.

Right now `TonightSourcesOf` takes the full vector of `catalogue::TStarRow` and a vector of `unique_ptr<chart::TDeepSkyObject>`, skipping rows without a position and empty slots. `LoadTonightSources` reads both files from the data folder. The only way in is bulk, which ties the header to `<memory>` and the chart's pointer table, and it makes a test of one odd row awkward. `TTonightDeepSky` stores `ra2000`/`dec2000` but no `astro::TStarDirection`, so anything computing its apparent place probably rebuilds one from degrees.

I'll replace the bulk function with two per-entry ones. `TonightStarOf(row)` returns an optional, empty when the row has no position, which keeps the old rule in one place. `TonightDeepSkyOf(object, slot)` takes a reference and the slot index, so the caller decides about empty slots and the source still knows its slot. `LoadTonightSources` then loops over both. Its comment should say it keeps stars with a position, by HR number, plus the chart's deep-sky objects. Then `<memory>` can leave the header. Any callers of `TonightSourcesOf`, and its tests, need a look and a move to the new functions. I'll add a `direction` field, documented as the place without motion, to the deep-sky source. I'll also fix the `TTonightRow` comment: a body's J2000 place comes back by precession only, not precession and nutation, which I want to confirm against the implementation.

Tests should pin down three things. A row without a position yields no star. The deep-sky source keeps the given slot. Its `direction` agrees with `ra2000`/`dec2000`.